The benchmark still targets the old UI layout: it includes the TForm-named headers, sets the encoder through `state.AppParams`, and reaches the progress window through a plain `windows.progress` member. The UI has since moved to new locations and names, so this file needs to compile against that layout again and keep measuring the windowed conversion the same way.

Right now this benchmark includes "ui/TFormMain.h" and "ui/TFormProgress.h". In RunWindowed it sets the encoder with state.AppParams.EncoderExe = c.encoder and builds its TimedView from *windows.progress. Across the project the windows now live under ui/main and ui/windows and are named MainWindow and ProgressWindow. The program state field is now Params. AppWindows exposes the progress window through an accessor, Progress(), and no longer through a public member. The other benchmark and the tests are being moved onto the same names, so this file has to follow or it won't build.

The fix is only a renaming. Everything else in RunWindowed stays the same: the request fields, the output directory per round, and the point where timing starts. I will dereference Progress() the same way the other callers do, probably right after CreateAppWindows, which creates the window. No new test is needed. The benchmark should build and time the windowed run exactly as it did before.